When the GPS receiver reports that it has lost its fix (GGA fix quality 0 or RMC status not A), the app goes on treating the last position as current. Camera warnings are updated from it, route guidance steps from it, and the dashboard shows it as if it were live. Until a valid fix returns, the screen should say there is no fix and show the kept latitude and longitude as stale. Warnings and guidance should not act on a position the receiver itself calls invalid.

Right now `SentenceRoad::notify` hands `parts_.decoder.fix()` to `UpdateCameraWarnings` whenever a warner exists. `guidanceStep` only checks for routes, a guiding view and whether the route view fits the window. `buildScene` copies the fix into the scene input with no hint of its validity. So a "no fix" sentence that still carries an old position counts as fresh. The decoder now records the receiver's last word on the fix and exposes it as `receiverHasFix()`, which stays true before any GGA or RMC arrives. I gate on that flag instead of inventing my own check on position fields. The position is kept deliberately, so any check based on it would miss the "no fix" report.

In `notify` I skip the warner update but still call `shownMode().onFix()`, so the view repaints. The warner keeps what it last said and speaks again with the next valid fix. `guidanceStep` returns early without a fix. `buildScene` sets `in.noFix`, and the scene code shows "NO FIX" on the camera line and greys latitude and longitude. The scene test should pin the "NO FIX" text, the latitude value left unchanged in stale grey, and other boxes keeping the normal text colour. I also track `replaying_` in `replayStarted` and `replayEnded`. It is set here but not read in these lines, so how it combines with the fix gate still needs a look.